A top-level window on the GTK desktop can be shrunk by the user or the window manager below the smallest size its skin can lay out. When that happens, the caption's buttons slide out of sight and can no longer be reached. Before the window shows, the desktop should be told the window's own minimum size, so it never makes the window smaller than that.

At the moment, OnShowIdle clears show_source_, sets focus-on-map and shows top_, but it never gives GTK any geometry hint. The desktop therefore knows no lower bound on the size. On Windows, the system asks the window with WM_GETMINMAXINFO before sizing it, and skins fill in ptMinTrackSize there. The fix is to ask the same way just before the first show: dispatch WM_GETMINMAXINFO with a zeroed MINMAXINFO, then pass ptMinTrackSize to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. Doing this at show time means the skin has already been built. It is better than hard-coding sizes per window, because the window's own handler already holds the answer.

The Dispatch runs program code, and that code could destroy the window. So afterwards I check Find(hwnd), using a copy of hwnd_ taken beforehand. If the window is gone, OnShowIdle returns G_SOURCE_REMOVE without touching top_. I skip the hint when either dimension is zero or less, because a window that did not answer should not be pinned to 0×0. A test should check that the window cannot be resized below the size the handler reports, and that destroying the window inside the handler does not crash.